A window that holds a web page shows its frame first and only starts the page after that, so the page begins loading late. For a modeless open there is already a pause while the click sound plays, and that time is wasted. The page should begin loading during that pause, ahead of its window, so it is further along when the window appears. A page started ahead must still be silenced and stopped properly if its window is closed before the page is ever shown.

Today BrowserView gets the whole WebBrowserProps, converts the address to a QString, and does nothing with it until startPage. startPage creates the QWebEngineView, creates a QuietPage on the engine's profile with the view as parent, and calls load on it. endPage returns early when there is no view_ yet, because nothing can be loading before startPage. Nothing can start before the widget exists.

I want the view to accept an already-loading page from outside. The constructor will take the address as a QString plus an optional QuietPage pointer, held in a QPointer. I reparent that page to the view right away so it dies with the view if the page is never shown. In startPage I reuse that page and reparent it to view_ without loading it again. Only when no page was handed in do I create one and load the address, as now. The other choice is to keep creating the page here and only warm the engine up ahead of time. That saves less, because the network request still waits for the frame. endPage has to cover the new state too: before startPage there is no view_, but the page started ahead may be loading. So it mutes and stops whichever page exists.

Other parts have to change with this. Callers move to the PageEngine interface: makeBrowser takes the address, and startPageAhead is driven from the toolkit's prepareWindow. The module's factory has to match the ahead-started page to the address and pass it in. Tests should check three things. A browser made for an address that was started ahead shows that same page and does not load it a second time. Closing before startPage stops and mutes that page. Without a page started ahead, the page loads as before.